The shape tests check moving, mirroring and resizing. Nothing checks what happens when a user drags a shape by one of its handles on the canvas, which is the path people actually use. Dragging an arrow's bend handle should leave the curve passing through the pointer, and dragging the whole arrow should shift it by exactly the pointer's movement. I want this file to cover resizing plus handle dragging. It should drop checks that add little, so the suite stays short and a regression in drag handling shows up in a focused test.

The file currently opens by describing itself as covering moving, mirroring and resizing. It has a `translate` test that carries every point of an arrow, a mirror test for callouts and hand-written text, and several `resizeBox` tests. One of those covers the magnifier keeping its tail. Another walks a text through handle 2, then handle 0, then the 10 and 600 font clamps. None of these goes through the drag geometry the canvas uses, `aplicarArrastre` with an `Arrastre`, and that is the logic behind grabbing a handle.

I want the file to be about resizing and canvas dragging. So I'll rewrite the header comment, include the canvas geometry header, and add a `Drag` test. I'm leaving the translate and mirror tests out of this file, along with the magnifier resize case and the handle-0 branch of the text scaling test. I'm pruning across several test files in the same pass, trimming cases that overlap others so each file stays readable. I still need to check that removing these doesn't leave a behaviour with no test anywhere, especially mirroring of callout tails.

One detail needs care in the text scaling test. The clamp checks after handle 2 reuse `s`, which was mutated by the handle-0 step. Because `resizeBox` takes `original` as its reference, the later calls with handle 2 should still give 10 and 600 whatever `s` held. Removing the middle block therefore leaves those assertions valid. The anchor check for handle 2, where `start` equals `b.topLeft()`, stays.

For the new test I build a straight arrow with `Shape::create(ToolKind::arrow, {0, 0}, {}, 1)`, using the default style and 1 as the last argument, and set `end` to (100, 0). I bend it with an `Arrastre` of type `asa`, grabbed at (50, 0), using handle index 7, and carrying the arrow as its original. The pointer moves to (50, 40). A quadratic curve's midpoint is (start + 2·control + end) / 4. The test should assert that expression equals the pointer, not a hard-coded control point. That states the intent, "the curve goes through where I dragged", and survives any rewrite of how the control is computed. I'll first assert that `control` has a value, so a missing bend fails clearly instead of dereferencing an empty optional.

The second half covers the plain move. An `Arrastre` of type `mover` starts at (10, 10) with index 0, and the pointer moves to (15, 20). That is a delta of (5, 10), so `end` should go from (100, 0) to (105, 10). The `FakeMeasurer` is passed because `aplicarArrastre` takes a measurer for text shapes, even though an arrow doesn't need one.

Edge cases I'm not pinning here: a pointer exactly on the chord, which should leave the arrow effectively straight, and bending an already bent arrow. The midpoint identity covers the main contract. Using a straight horizontal arrow with the pointer straight above the grab point makes any off-by-half error in the control formula visible. The test depends on `Arrastre` being an aggregate in the order type, grab point, handle index, original shape. If that order ever changes, this brace initialisation breaks at compile time, which is acceptable.